When the shell refuses a name typed in place in the folder tree, nothing happens and nothing is said. When files dropped onto a tree node fail to copy, move or link into its folder, that is silent too. The tree should tell the user why, the way the shell list already does for refused renames. An application should also be able to catch these messages and show them its own way.

Today LabelEditEnded calls RenameNode and ignores a false result, so the label just snaps back. RenameNode also sends any non-empty name straight to the browser's Rename. That includes an unchanged name and names with characters the file system rejects. A folder node's drop target, from NewFolderDropTarget, has no way to report failures. The shell list already handles renames through RenameRefused, with a handler or else a message box. I want the tree to behave the same way, so I'll use one shared event type, TRefusalEvent, and one shared TellRefusal helper. The list becomes a thin call into TellRefusal. The tree header gains OnRenameRefused and OnDropRefused.

RenameNode keeps its bool result, so it records the reason in renameError_. It clears the last error before the browser call and reads GetLastError after. It rejects invalid characters, ".", and ".." itself, with ERROR_INVALID_NAME. An unchanged name returns false with an empty message, which should stay quiet. A test should check that a name already taken and "x:y" each produce exactly one message, an unchanged name produces none, and a successful rename produces none and the new name appears. A second test should drop a file that another program holds open without sharing, and check that the tree reports it.